Opening a project can still run out of memory partway through, even though a memory check runs first. That check considers only the layers' view images. It should cover everything the new painting still has to allocate, so a project too big for the system is refused (result 5) before anything changes.

CommitProject's contract says it answers 5 before creating the new painting when the layers' view images would not fit in the system's memory. Only after that does it create a painting of the header's size, where 0xFF000002 marks failure. The estimate therefore leaves out the other buffers a painting allocates. A project whose view images fit but whose total does not passes the check and then fails later, possibly after the painting has been created and left without a file. The fix is to compare the painting's full outstanding allocation against available memory. Growing the view-image figure by an ad hoc margin would drift as soon as the painting's allocations change.

The implementation probably lives elsewhere, so I update the doc comment here to state the new condition. The order stays as described: 5 comes before the painting is created, and nothing else is touched.

A test should stage a project whose view images alone fit but whose full allocation does not. It should expect 5 with the current painting unchanged. A second case just under the limit should open normally.